The command-builder panels (master, servo, stepper, I/O) each keep private copies of the same small helpers. These cover looking up a command's list index, showing a label with its edit box, writing a jump-target placeholder, closing a module frame, and laying out the IfGoTo and WaitFor lines. The copies have already drifted in signature and detail, so a layout fix in one panel does not reach the others. The master panel should use one shared definition of these pieces and of the IfGoTo and WaitFor byte layouts. The bytes it produces and reads back must stay exactly as they are now.

The master panel has its own helpers. IndexOfCode scans the 17 entries of kMasterCodes. Show makes a label and its edit visible and sets the caption and text. WriteGoto puts 0xFF 0xFF at an offset, records that offset as patchOffset and stores the goto label. EncodeMasterInstruction starts every line by setting the label, clearing the goto label and patchOffset, zeroing byte 1 and putting commandCode in byte 2. IfGoTo and WaitFor are then built by hand. IfGoTo gets byte 1 = 5, the jump at 3, the condition triplet at 5 to 7, and length 8. WaitFor gets byte 1 = 13, a six-byte master GetStatus request at 3, the key triplet at 9, a 16-bit timeout at 12, the jump at 14, and length 16. The loader reads the same offsets as bare numbers.

The other panels carry near-identical copies of these helpers and of the IfGoTo and WaitFor layouts. They are moving onto shared helpers in the frames header, and the master panel should do the same. The alternative is to leave master's copies in place because they work. That keeps a fourth place where the WaitFor layout is spelled out, and the loader's literal 12, 11 and 10 would not follow a shared definition. So I will include the frames header and use its pieces throughout. That means ShowField, PutJumpTarget, the common start of encoding, the table-based IndexOfCode, and ChooseLoadedCommand, which should do the old "look up index, return 0 if missing, select it, fire MasterCBoxClick" sequence. Encoding and loading will also use the shared IfGoTo and WaitFor encoders and offset constants. I need to check that StartEncoding with 0 really does what the old five header lines did, including leaving byte 1 at zero.

The shared encoders take a callback that fills a condition triplet, so WriteJumpCondition should take the triplet pointer instead of the line. A lambda capturing the state can then pass it through. WaitFor's key condition becomes a small lambda writing kKeySelector, the key character or 0, and 0xFF or 0x80. The request is a local array of kMasterMarker, 0, kGetStatus, 0, 0, 0. LoadJumpCondition reads its triplet from kIfGoToCondition. The WaitFor loader uses kWaitForTimeout and kWaitForCondition + 1 and + 2, which must equal 12, 10 and 11.

SetCounter and CountDown both read a counter number from 1 to 4 and write 2·(k−1) into byte 5. That is master-only, so a local PutCounter helper returning false after the message is enough. ReadIntField probably signals failure with one below the minimum, which is why the counter check tests 0 and the timeout check tests −1. The shared WaitFor encoder has to keep that −1 test for its 0 to kMaxTime timeout. kMaxTime is still used by SetCounter here, so it has to stay available.

Order matters on failure. Before, IfGoTo wrote the jump and then the condition, and returned −1 if the condition was rejected. WaitFor read the timeout after the triplet was written and before the jump. The shared encoders should keep returning −1 with the message shown. Partial bytes left on a failed line probably do not matter, but I should confirm nothing reads them. In CountDown the jump target still goes in before the counter.

Tests should pin down byte-for-byte encodings with the expected lengths. That means GoTo, Call and MonitorSub at length 5, IfGoTo for each RadioGroup2 choice at length 8, WaitFor with a specific key and with any key at length 16, and SetCounter and CountDown at length 6. Each test should check patchOffset and the goto label. Round trips through LoadMasterInstruction should restore the same fields. Rejected input should return −1: a counter of 0 or 5, an out-of-range timeout, and no jump condition chosen. An unknown command code should make the loader return 0.